The `acknowledged` check picks the send timer for a command's owner with its own nested conditional. Any other code that needs "the timer that sends this kind" would have to repeat that logic, and the copies could drift apart. One shared owner-to-timer mapping is wanted, with no change in behaviour.

At present `acknowledged` calls `ownerOf(f.state.commandKind)` and turns the owner into a `Timer*` through a chained ternary. The chain gives timer2 for `Owner::Timer2`, timer3 for `Owner::Timer3`, anything else falls to timer4, and there is a null for no owner. The check passes when timer1 is off and either there is no owner or that sender is not enabled. The mapping lives only inside this function, even though it belongs with `ownerOf` next to the owner enum. I'm moving it there as a function that takes `LinkTimers&` and `Owner` and returns `Timer&`. A switch covers all three owners, and a fallback return after it keeps the compiler quiet. The header then needs to include the timers header.

Returning a reference instead of a nullable pointer keeps the "no owner" case at the call site. The optional check short-circuits before the sender is ever looked up. `acknowledged` then becomes one expression with the same truth table as before. A test should pin each owner to its own timer, and show that a kind with no owner depends only on timer1.